Installing many small files is slower than it needs to be. Each file pays for file-system lookups that tell us nothing new. Its folder is checked or created again, even though the folder's own item placed it moments before. The rollback footprint also looks up every named file, even when it sits in a folder the run itself just made. These lookups should be dropped without changing what gets installed or rolled back.

Right now PlaceFile calls CreateFolder on parentPath before every file. Separately, RunFootprint::SetDetail calls FileExists for every full path it sees named. Each of these lookups costs about as much as writing a small file. In PlaceFile I will try to create the partial file first. Only when that fails do I check FolderExists, remake the folder if it has gone, and try again. A folder-creation failure still sets Ret.ErrorInfo and returns kFileStepFolderFailed. I will pull the open-or-force-delete-and-reopen logic into a helper so both attempts share it. In the footprint, a file whose parent folder is in created_ cannot have existed before the run, so it counts as missing without a lookup. A path with no backslash, or one at position 0, still gets looked up. Note that "Create folder:" is announced before the folder is made, so the file inside is only written after that.

For tests, FaultyFiles needs to count lookups through GetAttributes and FindFirst, and needs a way to pretend a folder exists when it has gone. The footprint test should check zero lookups for a file in a created folder and one lookup for a file elsewhere. The file-step test should check that a present folder is looked up once and not recreated, and that a folder that vanished is made again.